Each test that needs a database write to fail writes its own refusing trigger. Some only handle SQLite, some handle PostgreSQL too, and each uses its own trigger names and error text. Failure injection should be one shared, consistent way that tests can turn on and off.

In this test, AFailedProcessIsToldAndPrintsNothing creates a SQLite trigger, refuse_process, by hand. It fires BEFORE UPDATE on tbKVRSPackageRequestItem and raises 'refused'. Other suites repeat the same pattern with their own names and messages. The return-screen fixture has refuseOnUpdate and dropInjected helpers that also cover PostgreSQL. The stock-ledger fixture has refuseLinesRemarked for inserts. The copies keep drifting apart, so I want one shared header offering RefuseUpdates and RefuseInserts. Each takes the database, a table, an optional WHEN condition and an on/off flag, and always raises the same "line refused" message. Here I call it for updates on tbKVRSPackageRequestItem with no condition and switch it on.

The SQLite-only skip stays as it is. This test only checks the not-processed message prefix, not the trigger text, so the new shared message does not affect it. Tests that matched "injected failure" or "disk full" have to expect "line refused" instead. The test should still pin down that there is exactly one message box and that it starts with the not-processed prefix.